Several commands in the command tables are recognised but do nothing, because no handler is attached to them. These are RCMD, IFNODE, IFNNODE and INDEX at top level, SHOW/DATABASE, and UPDATE/CONFIG together with UPDATE/<database>. A sysop or console user who types one of them gets no useful result, so remote commands, conditional per-node commands, configuration reload and database listing and updating cannot be used. Each of these commands should run its intended action, with the matching rules and the permissions each one already has left unchanged.

The command tables, MAIN_ROWS, SHOW_ROWS and UPDATE_ROWS, are built from helpers like min, exact and slash, or from full CommandRow initialisers. Each row carries a name, the match rule, the abbreviation length, a remote-command level and the permission flags. Most rows also name a handler. The rows for ifnnode, ifnode, index, rcmd, show database, update config and the catch-all "(database)" row in UPDATE_ROWS name none. The "(database)" row passes nullptr explicitly. These commands are parsed and checked for permission, but then have nothing to run. Probably the dispatcher treats a missing handler as "not implemented" or ignores the command. That still needs a look.

The handlers now exist, declared together in the commands header and implemented in commands/nodecmd.cpp. They are SYSOP_rcmd, SYSOP_ifNode, SYSOP_ifNNode, SYSOP_index, SYSOP_updateConfig, DBCMD_list and DBCMD_update. The fix is to attach each one to its row. I keep every other field as it is: ifnnode and ifnode stay min 4 with R_CONSOLE, index stays an exact match with R_SYSOP, rcmd stays min 2 with R_CONSOLE, and show database stays min 4 with R_ANY. Update config keeps R_LOCAL | R_CONSOLE and RCMD_NONE. The "(database)" row keeps Match::Any with R_LOCAL | R_NOT_RX and its final false flag. I could have added new rows, or special-cased these names in the dispatcher. Filling in the empty handler slot is simpler, and it keeps the tables as the single source of truth.

The "(database)" row matches anything, so DBCMD_update gets whatever sub-command follows UPDATE/ other than config. Config comes earlier in the table, so it should still win if the rows are searched in order. That is worth checking. DBCMD_update probably moves the channel into a text-entry state for the new record. That would fit the new ENTRY_dbLine for ST_DB_ENTRY and the shared ENTRY_isEndLine, which accepts Ctrl-Z or "/ex", "/exi" or "/exit" in any case at the start of a line. That state handler has to be registered wherever the state line handlers are dispatched.

Tests should confirm that each of these commands now reaches its handler. They should also confirm that abbreviations below the minimum length are still refused, for example "ifn", which is shorter than 4. INDEX must still require its exact spelling. UPDATE/CONFIG must still go to SYSOP_updateConfig and not to DBCMD_update. Permissions must still reject callers lacking the needed flags, such as a non-console caller trying RCMD.